Python code can get a `PersistenceOptions` object whose C++ constructor never ran, for example through `PersistenceOptions.__new__`. Reading or writing `mode` or `backend` on such an object then touches an unbuilt C++ value. This should fail cleanly, the same way for every bound class.

Right now `registerPersistenceTypes` binds `PersistenceOptions` with a plain `py::class_` and a default `py::init<>()`. Plain pybind11 probably lets Python allocate an instance without running any init. The `def_readwrite` accessors for `mode` and `backend` would then act on an object that was never constructed. The same pattern repeats across the bindings: batching, retry, compression, npy, error events, threading and the diagram conv layers. So I want one shared fix, not guards added to each accessor.

I'll use the shared `constructedClass` helper from `common/constructed_class.hpp` as a drop-in for `py::class_`. Each call site changes by one token, and the chained `.def`, `.def_readwrite` and `py::init` calls stay as they are. The helper has to pass extra template arguments through, because `RetryBackoffManager` uses a `std::shared_ptr` holder. `PersistenceBackend` stays a `py::enum_`. A test should check two things. First, `PersistenceOptions()` still builds and its `mode` and `backend` fields round-trip. Second, accessing a field on an instance made via `__new__` raises a Python exception instead of crashing.